The database-use lock tests only cover the folder store. Another PC's program is simulated by placing a file lock on the folder's lock file. A database kept on the tests' server therefore gets no check that a start waits while another PC restores, or that the running program then holds the database shared. There is also no test for this program's own restore: taking the database alone, refusing while someone else uses it, and handing back the run's shared hold afterwards. The same tests should run against both stores so the server path is held to the folder's behaviour.

Right now the helper class in this test file opens the folder's use file from DatabaseUseFile and places an OFD fcntl lock on it. The caller passes the lock type, F_WRLCK or F_RDLCK. That works only for a folder. The test is a plain TEST_F on StartDatabaseTest, so it only ever exercises localDatabase(). Meanwhile the use-lock code now keeps a ServerSession per address and takes ServerUseLockKey() as a shared or exclusive session lock. Nothing checks that path from the outside, where "another PC" shows up as a second connection.

I want the helper to simulate another program on either store. It will take the database location and a bool `alone` instead of a raw fcntl type, because the server has no such type. It will branch on DatabaseLocation::isServerAddress. For a server, it opens its own ServerSession and calls tryLock with ServerUseLockKey() in Exclusive or Shared mode. For a folder, it keeps the existing file lock and maps `alone` to F_WRLCK or F_RDLCK. Each simulated program needs a separate connection, otherwise the locks would not conflict. That is why the helper owns its own session rather than going through the production HoldServerShared, since a process never conflicts with itself. m_fd has to default to -1 now, because the server branch never opens a file. end() has to drop the session as well as close the fd.

The existing waiting test moves to TEST_P on StartDatabaseStoreTest and uses database(). It still needs mkpath of localDatabase(), since the folder case and the shared fixture expect it. EnsureTables, however, has to target database() so the server gets its tables. The closing asserts stay the same in meaning: an exclusive "restore" elsewhere fails and a shared "another" succeeds.

The new test pins down this program's own restore through DatabaseAlone:
- While another program holds the database shared, DatabaseAlone reports InUse.
- When nobody else holds it, the state is Held, and a shared start from another program fails during that time.
- After the scope ends, the run's shared hold must be back. An outside exclusive lock fails and an outside shared one succeeds.

ReleaseDatabase must then really drop everything, so an outside exclusive lock succeeds. The fixture's TearDown also calls ReleaseDatabase on the server address. Releasing twice probably needs to stay harmless, which is worth checking.

There is one ordering edge case I want covered explicitly. The database is held alone first, then HoldDatabaseShared is asked for while still alone, and the call should return Held. The server implementation takes the shared lock even while holding it alone, relying on same-session locks not conflicting. After ShareDatabaseAgain, the shared hold must survive. Otherwise a restore elsewhere could slip in after our exclusive hold ends. For the folder, OFD lock conversion on the same fd should behave the same way. I'm not certain of that, so the test running on both parameters is the check.

The scoping of OtherProgram objects matters. On a server, a lingering session would keep its lock. So I end() the helpers explicitly before ReleaseDatabase, and I use nested blocks elsewhere. The parameterised suite instantiation for Store presumably lives with the fixture and needs a look to confirm both values are listed.